The message-window sizing result still carries a generic name that says nothing about which window it sizes. Give it a name that says it is the message window's geometry, so readers of the sizing code and its callers, including the fuzz harness, can tell what the numbers describe.

MessageText::size takes the label width and height in twips and returns a struct of width, height, buttonLeft and related fields. The comment ties it to SizeMessageForm, but the type is called FormGeometry, and that name could describe any form. The project is renaming holdover names elsewhere in the same pass, such as the ComboPeriod and Command17 style members in the pay rules dialog and the database frames, which become descriptive m_ names. This type belongs in that cleanup. I'm choosing MessageWindowGeometry because it names the thing being sized, the message window, rather than the old form concept.

This is a pure rename. The fields, the arithmetic in size, and the constants labelLeft, labelTop and buttonHeight all stay the same. The struct declaration, the declaration and definition of size, and every user of the old name have to change together. The fuzz harness is one such user, where it stores the result of size. Other callers probably exist and need a search. The harness's checks stay as they are: positive width and height, line breaking keeping every character, and no line end in the one-line text. That is enough to show the rename changes no behaviour.